When a resend guide is checked, an inscription that holds stray characters such as letters can still be accepted as a valid CNPJ or CEI if its digits happen to pass. It should be refused with the CNPJ or CEI message. The header comment describing these refusals must also say so.

Right now CheckGuide only looks at the digits pulled out of guide.inscription. For type 1 it needs exactly kCnpjDigits digits and a passing ValidCnpj. For type 2 it needs kCeiDigits and a passing ValidCei. Anything else in the text is dropped silently, so a value with letters mixed in can pass if the right digit count survives. The typed line already has a shape check, OnlyDigitsAndSeparators. The inscription has none.

I'll add a small helper that accepts only digits, blanks, '.', '/' and '-'. Those are the characters a masked field shows, with blanks where nothing was typed. Its result goes into both the CNPJ and CEI conditions, so a badly shaped inscription returns kBadCnpj or kBadCei. It gets no new code of its own. I could reuse OnlyDigitsAndSeparators, but the mask has its own literals, and that helper's set may differ. In the header comment, the "0021"/"0018" entry needs to mention characters other than digits and the mask's literals. Tests should check that a masked valid CNPJ passes and that the same one with a letter is refused.